Several declarations in the pixel-drawing header have continuation lines indented one column further than their open parenthesis, so the parameters do not line up. The header, and the matching definitions elsewhere, should follow the project's formatting style, so that a formatter check stays clean.

In this header, the wrapped second lines of FillPixels, OutlinePixels and CopyOverlap sit one space past the column just after the opening parenthesis. The other declarations already align correctly, for example CopyRectPixels, whose continuation begins under its first parameter. The cause is probably a rename or an edit that shortened each name by a character without re-indenting the parameters. The fix is to shift each continuation left by one column so it lines up with the first parameter. Nothing about signatures, types or behaviour changes.

The same drift shows up in the definitions in the source file, so those need the same realignment to stay consistent. That file also has over-long for-loops that should be wrapped. Other headers and sources in the project show similar column-limit and comment-spacing issues, so I will run the formatter across the tree rather than edit lines by hand. There is no test to write beyond a clean build and a clean formatter check.